The PortAudio sound output keeps its queued sound blocks in two lock-free rings, one carrying blocks to the stream callback and one carrying them back, plus a hand-written wrapper around a POSIX unnamed semaphore to wake the writer. That is more machinery than the job needs. The wrapper ties the output to a platform API and can throw when the object is built. The output should keep the same behaviour with less of it: the callback still never locks, waits or allocates, and a waiting writer still wakes when a block finishes playing.

Today the output owns a fixed array of kQueuedBlocks blocks. It threads them through two SpscRing instances, each sized to the power of two at or above kQueuedBlocks. m_queued carries blocks from the writer to the callback. m_free carries them back and holds every block while nothing is queued. The callback copies from m_current, and when a block is done it hands it to m_free and posts WakeSemaphore, a thin class over sem_t. The constructor of that class calls sem_init and throws a system_error if it fails.

The return ring is redundant. A block goes back to the writer in the same order it was queued, so one ring can carry it. The writer fills the slot past the back and pushes it. The callback copies from the front in place and pops it only after the last byte has played. The count of blocks in the ring then tells the writer how much room is left. I will store the blocks in the ring itself and drop the separate array and m_free. m_current becomes a pointer to the ring's front. Before I size the ring as SpscRing<Block, kQueuedBlocks>, I need to check whether SpscRing requires a power-of-two capacity, and whether it lets the producer write into the back slot and the consumer read the front in place before pop. If either is missing, SpscRing needs a small addition, or kQueuedBlocks has to satisfy it.

For waking the writer I will use std::counting_semaphore<> in place of sem_t. In libstdc++ its release is an atomic add, plus a futex wake when the count was zero. It neither locks nor waits, so it stays fit for the real-time callback, and I will write that reasoning next to the member. This removes the constructor that can throw, the destructor, and the semaphore.h, cerrno and system_error includes. It also makes the code portable to systems without unnamed POSIX semaphores. I considered spinning on an atomic instead, but the writer would burn CPU while it waits for room. Releases that no one waits for pile up in the count. That is harmless because the writer rechecks the ring after each wake, and the default maximum of the count is far larger than anything kQueuedBlocks can produce.

While in the header, I will make IsOpen, DeviceLost and Interrupted inline, since each only reads atomics. I will keep exactly the present logic: DeviceLost is m_streamEnded without m_stopping, and Interrupted is not open, aborted, or device lost. I will also give DeviceLost a comment saying what it means.

Other code must follow. ResetQueues should empty the single ring and reset m_current, m_offset, m_starting and m_loneSince before the stream starts. Each block's byte buffer must still be allocated once, at the first Open, and never in the callback. WaitForRoom, Write and Drain should read fullness and emptiness from the one ring. Abort must still release the semaphore so that a blocked writer wakes and sees Interrupted.

A test should play a sequence of blocks and check that they come out in order with silence when the queue runs dry. It should check that a writer blocked in WaitForRoom wakes once a block finishes, and that Abort from another thread releases a blocked writer. It should fill the ring to exactly kQueuedBlocks to check the boundary between full and not full. It should also check that Drain returns once the ring is empty and the last block has played.